A SELECT statement with a very long WHERE clause, such as many thousands of conditions joined by AND, can crash the program. The crash comes from running out of stack while the condition tree is built from the parsed statement. Evaluating and freeing such trees has the same weakness. The fix should let conditions nest as deep as the statement makes them: the tree should be built without a crash and give the same result as today. Errors for an incomplete AND, OR or NOT condition should read exactly as they do now.

Today BuildCondition takes an MdbSargNode and fills an AccessCondition. For MDB_AND and MDB_OR it checks that both children are present and then calls itself on left and right. For MDB_NOT it checks left and calls itself on that. The parser nests a chain of ANDs so that each join holds one comparison plus the rest of the chain. The recursion depth therefore grows with the number of conditions, and a long enough statement exhausts the native stack before evaluation even starts.

I will split the work. A new BuildNode handles exactly one node. It makes the AccessCondition, sets its kind, runs the same incompleteness checks with the same Fail messages, and fills in leaves as before. For And, Or and Not it now just returns true and does not descend. BuildCondition becomes a loop over a vector of pending (node, destination unique_ptr) pairs, starting from the root and the result slot. After each BuildNode it pushes the children's slots: right then left for And and Or, and left alone for Not, so left is handled first. Pointers into c.left and c.right stay valid because the parent is owned by its own unique_ptr and is never moved while the loop runs. A plain recursive rewrite with a depth limit is also possible, but it would reject statements the parser accepts, so a work list is the cleaner fix.

Because BuildCondition only pushes children after BuildNode's incompleteness check succeeds, a null child is never pushed. On failure the function returns early, leaving a partial tree in result, just as the recursive version could. That partial tree then has to be freed without recursion.

The rest must match. EvaluateCondition in another file moves to an explicit stack and keeps AND/OR short-circuiting. AccessCondition gets an out-of-line destructor that unlinks children iteratively, with move operations defaulted explicitly. The checker limits statements to a maximum number of conditions. The tests should build 200,000-deep AND and OR chains and deep NOT stacks, check the True, False and Unknown results, and make sure both freeing and the condition limit behave.